The colour tool tests for keep-colour and re-colour don't act like a user. They set a slider's value and then call its report slot by hand. They switch pages by setting the segment index and calling the selection slot. They click page buttons while those pages may still be off-screen. So a broken touch path, or a control a finger can't reach, would still pass.

Every interaction in these tests should go through real input: taps on visible segments and drags on sliders. Each step should fail loudly if the input doesn't land. This should match the other tool tests being moved the same way.

Today the tests drive the tools in three ways a user never could. tapPixel sends a raw QTest press and release to the preview. The on/off segments on a colour page are clicked with QTest::mouseClick at segmentRect centres, and nothing checks that the click took. In the keep-colour test those clicks hit page->btn1 before the tool has even been switched to that page. The switch only happens later, by setting tool->seg's index and calling selectedSegment() directly. In the re-colour test the hue slider is set with setValue(-0.3f) and then sliderValueFrom(page->slider1) is called by hand. The second re-colour test checks page 2's controls without ever bringing page 2 up.

The root problem is that slot calls and clicks at computed points skip the path a finger takes. The pages slide across the screen, so a widget that is not the current page may not be hittable by a real touch. A slot called directly also proves nothing about the signal wiring. I want every step to be a tap or drag on something visible, with a result I can assert. The shared tool-input helpers (tapSegment, dragSlider) and the general userinput::tap give me that. The other tool test files are moving onto the same helpers, which keeps them consistent. I will stop including QTest here.

Concretely, tapPixel becomes a single userinput::tap at the touch point for the pixel. In the keep-colour test I first tap segment 1 of tool->seg, so the second page is on screen, and then tap btn1's segments. That also replaces the later manual page switch before the pick, since the page is already showing. The re-colour off/on test gets a tap on segment 2 before it reads that page's state. Its loop taps each case's segment. Every tapSegment and dragSlider call is wrapped in ASSERT_TRUE, because a tap that misses would otherwise leave later expectations checking stale state.

The subtle edge case is the hue drag. A drag lands on a pixel, and the value for that pixel is not exactly -0.3f. So I read the slider's value back after the drag and only require it to be within 0.005 of -0.3. The later pick then has to carry that exact value into rc1.th, rather than the literal. That is actually the stronger claim: the record takes what the slider holds. The "+18" label check stays as it is, since the hue slider still must not move the range label.

I also rename isGrey to isGreyPixel. With the new input headers included, a helper of the same name is probably brought in. A local name in an anonymous namespace would then clash or be ambiguous, and a distinct name avoids that. I still need to check which header it is.

The tests should pin down a few things. Picking on the second page replaces the colour but leaves an off slot at benable 2. Toggling off, on, off by touch stores 2, 1, 2, and each toggle resends the whole recolor slot. A user-set hue survives a later pick. And every tap and drag actually lands on a visible control.